The label widget source is not laid out the way the project's formatter now lays out code. The drawText call wraps its flags awkwardly, and a one-line function body sits on the same line as its signature. It should be brought in line with the formatting used elsewhere, so formatting checks pass and future edits show only real changes.

LabelWidget's paintEvent calls drawText with rect(), a flag set and shown_. The flags are split across two lines under a deep hanging indent. mouseDoubleClickEvent has its whole body, a single event->accept(), on one line. The sibling window file gets the same treatment: short accessors that are written as one-liners get their bodies moved onto separate lines. So the style rules have probably changed to stop allowing short functions on a single line, and the same pass also changes how long calls wrap. I plan to run the formatter over this file rather than edit it by hand, so the layout matches whatever the configuration produces.

Nothing should change in behaviour. The pen colour, the fill with the Button palette colour, the alignment and mnemonic flags, and the accepted double click all stay exactly as they are. No test needs new assertions. The check that matters is that the existing tests still build and pass, and that a formatter check on the file comes back clean.